When the office process dies mid-conversion, because the time limit killed it or it crashed, the UNO bridge's next write to its pipe raises SIGPIPE and terminates our whole process. Only that document's conversion should fail. A SIGPIPE handler the embedding program installs must be respected.

PrepareEnvironment currently runs once and only sets UNO_PATH and URE_BOOTSTRAP, without overwriting values that are already set. SIGPIPE keeps its default disposition, so a write to a peer that has gone away kills the process. The fix belongs in PrepareEnvironment because it already runs once before the UNO runtime starts. There I query the current SIGPIPE action with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That follows the same "unless already set" rule as the environment variables: a host that installed its own handler, or already ignores the signal, keeps its choice. Once SIGPIPE is ignored, the bridge's write fails with EPIPE and can be reported against the single document.

The header comment for PrepareEnvironment needs updating to describe the new behaviour. The existing environment test is the right place for a check. After preparing the environment, it should make a socketpair, close one end, write to the other, and expect -1 with errno EPIPE, with the process still alive.